When a codec has already read a value's bytes into a heap buffer, the value cannot take that buffer over. The bytes have to be copied into a freshly allocated host buffer and the original thrown away, which doubles memory traffic for large values. A value should be able to take ownership of such a buffer directly. Pinned-memory values on server builds must still end up in pinned memory.

Today `allocateHostMemory` gets ordinary host buffers with `new char[size]`, and `freeHostMemory` releases them with `delete[]`. On server builds, pinned values go through a separate pinned allocation and free path. A buffer the codec produces with malloc cannot be handed to a value, because `delete[]` would then be called on malloc'd memory, so the only option is to copy it. I want to switch ordinary host allocation to `std::malloc` and freeing to `std::free`. That way a codec buffer from the same allocator can be adopted as is. I'm wrapping malloc in a small helper. It throws `std::bad_alloc` on null so callers keep the same failure behaviour that `new` gave them, and it asks for at least one byte when the size is zero, so a zero size still gets a distinct non-null pointer instead of a null one that would look like a failure.

The new adopt method takes the buffer into a unique_ptr with `std::free` as the deleter. On server builds, if the value is pinned, it copies through `allocateHostMemory(buffer)` and lets the unique_ptr free the original. Otherwise it releases the pointer into `_hostData`. Callers must allocate with malloc, and the header needs the declaration. Adopting while `_hostData` is already set would probably leak the old buffer, so that precondition needs a look. Tests should cover adopting on a non-pinned value, adopting on a pinned value where the data is copied and the source freed, and zero-size allocation.